Video frames returned by the Theora player are not independent: every image handed out during playback seems to point at the same pixel buffer, which the player owns. A caller that keeps a frame, for example as a paused still or for a fade, sees it change when the next frame is decoded, and reads freed memory once the player is destroyed. Each returned frame should keep its own pixels for as long as someone holds it. Separately, a Vorbis stream that declares an absurdly high sound rate should be refused with a clear message naming the file.

At present convertFrame writes every decoded frame into m_pPixels. That buffer is allocated once in startDecoders with one spare row below the frame. The pointer then goes to GameApp::createImageFromPixels along with the width, height, pitch and RGBA masks. The destructor deletes m_pPixels with delete[]. I expect createImageFromPixels wraps the caller's memory rather than copying it, which I should confirm. If it does, every Image the player has ever returned aliases the same storage. The next convertFrame changes what an earlier image shows, and after the player is destroyed any image still held points at freed memory. The cause is the ownership model, not the conversion itself.

The fix I prefer gives each frame its own storage that the image owns. I will create an SDL surface of m_nWidth by m_nHeight at 32 bits, with the same masks as before: 0xFF, 0xFF00, 0xFF0000, 0xFF000000. The YCbCr converter writes straight into it, and I return it wrapped in an SDLImage, which takes ownership. The code suggests two other routes. Copying m_pPixels into a new buffer after conversion costs an extra full-frame copy every frame and still needs an owner for the copy. Keeping the shared buffer and documenting that frames are transient leaves the problem in callers' hands. Converting directly into a fresh surface costs one allocation per frame and no extra copy.

Once the surface exists, the row stride is no longer m_nWidth. SDL may pad rows, so I pass pSurface->pitch / 4 as the destination stride in pixels. With 32-bit pixels the pitch is a multiple of four, so the division is exact. SDL_CreateRGBSurface can fail, so a null result throws a FatalErrorException that gives the frame size and SDL_GetError(). The spare row belonged to the old buffer. I will check that the converter never writes past the last row of the destination, since the new surface has no slack below the frame.

Removing m_pPixels touches several places. The initializer, the allocation in startDecoders and the delete[] in the destructor all go, while m_pConversionBuffer stays as it is. update used !m_pPixels as its "decoders not started" guard. It will test m_nWidth == 0 instead, because m_nWidth is set only at the end of startDecoders. I should check that m_nWidth starts at zero in the constructor and that nothing else reads m_pPixels.

The second fix is in startDecoders. The Vorbis rate feeds the byte counts of the sound clock, so a huge declared rate can push those sums out of range. Before vorbis_synthesis_init, and before anything is computed from the rate, I will refuse any rate above a fixed maximum with a FatalErrorException. The message names the file and the supported range. The new check only rejects values above the cap. I still need to check whether a zero or negative rate is rejected somewhere else, because the message states a lower bound of 1.

Tests should pin down four behaviours. An image obtained from update keeps the same pixel values after the following frames are decoded. It also stays readable and unchanged after the player is destroyed. Two consecutive frames return images with different pixel storage. A stream whose Vorbis header declares a rate above the maximum fails to open, and the message includes the rate and the file name.